Loading a project's lock file reads the whole file into a string before parsing it, so a large lock costs its full size in memory on top of what is parsed out of it. Lock loading should keep little more than the list of packages in memory, letting go of bytes already parsed. The file is still read in one go, and a lock file shortened by another process while it is being read must not crash the tool. That case should be reported as a lock problem saying the file was shortened while it was read.

Today `load_lock_file` calls `read_file`, which copies the whole file into a `std::string`. It checks the string with `text::is_utf8` and hands it to `load_lock_text`. The copy stays alive for the whole load. For a big lock, which is mostly hashes and URLs that are never kept, that copy dominates memory. The new plain one-pass reader takes a `Passed` callback that reports offsets it will not look at again. That only helps if the bytes behind the view can actually be dropped, and an owned string cannot give back its prefix.

So I want to map the file read-only with `mmap` and `MAP_PRIVATE`. The parsers still get one contiguous `string_view`, which matters because the strict parse may need the whole text when the plain read gives up. Pages come in on first touch. `release_before` rounds the offset down to a whole page and calls `madvise` with `MADV_DONTNEED`, so a page touched again is read again from the file. Streaming in chunks would save as much, but it breaks the single-view interface both parsers rely on. I close the descriptor right after mapping. An empty file, a non-regular file, or a failed `mmap` falls back to `read_file`, and `bytes_` then points into the owned `read_`. A failed `open` gives a `ReadError` that records whether errno was ENOENT.

The danger of mapping is truncation. If another process shortens the file, touching a page past the new end raises SIGBUS and kills us. I install a SIGBUS handler only while a mapping is alive. When the faulting address lies inside the mapped range, the handler puts an anonymous zero page over that page with `MAP_FIXED` and sets a flag, then returns so the read is retried and finds zeros. Outside the range, it resets SIGBUS to `SIG_DFL` and returns, so the access faults again with the default action. A handler that returns is simpler than jumping out of the parser with `siglongjmp`. The parser just sees zero bytes, which the UTF-8 and layout checks should reject or at least not crash on. `cut_short()` exposes the flag, and `load_lock_file` checks it after loading and reports "the file was shortened while it was read" whatever the parse produced.

The guard state is one global, because a signal handler can reach nothing else, so only one mapping can exist at a time. I say that in the header. Start and size are atomics set before `sigaction`, and the previous action is saved and restored in `end_guard`, which the destructor calls before `munmap`.

Moving needs care. In the read fallback, the moved-from string's buffer may not travel with it (small-string storage), so the move constructor re-points `bytes_` at the new `read_` when there is no mapping. It also nulls the source's mapping so only one destructor unmaps and ends the guard. Move assignment is deleted to keep that simple. The UTF-8 check leaves `load_lock_file`, because the plain read promises that any lock it returns is from valid UTF-8 text and otherwise defers to `load_lock`. Whether `load_lock_text` now takes the callback and does that check still needs a look.

Tests should pin down the following:
- A mapped file's bytes equal its contents.
- An empty file and a missing file take the fallback and error paths, and a missing file reports not-found.
- A `MappedFile` moved out of the read fallback still returns the right bytes.
- After `release_before`, the same bytes read back unchanged.
- Truncating a file while it is mapped yields zeros past the new end and `cut_short()` true rather than a crash, and loading such a lock gives the shortened-file problem.